Several engine test fixtures create their own tables (DE, Stock, a view, a generator) inside the Base database and then open it. Base is about to be built with its real application tables: the shared catalogue scripts plus its own. The fixtures' scratch tables would then collide with, or mix into, that schema. The fixtures need a database that carries no application tables, so their setup stays independent of what Base holds.

Right now ColumnOperationsTest's SetUp runs a script against "Base" that creates DE and inserts three rows, then asserts `open("Base")`. TableOperationsTest and CatalogueProbesTest do the same with Stock, and CatalogueProbesTest also adds Stock_View and GEN_STOCK. In the installation builder, Base and Config are about to be composed from catalogue, catalogue-data and their own script. That gives Base a populated application schema. A fixture's CREATE TABLE there can hit a name that already exists, and even without a clash the probes would read the catalogue mixed with real objects.

I could rename the fixture tables or drop them first. But the tests exercise engine code by table and column names, and I would rather not change what they exercise. Grelto holds no application tables, so moving the fixtures there keeps every script untouched. I'll note that reason in a comment above each SetUp. One assertion depends on the database, not just the setup. AnUnreadableGeneratorGoesOnFromTheHighestKey expects a UI message that begins with `installation.database("Base")`, so that must become Grelto's path too, or it fails even though the behaviour is right. Any test body that still names "Base" explicitly, such as where table T comes from, still needs a look. The tests should pin down that setup succeeds on a fresh installation and that the message carries Grelto's path.